Games can read the cursor as a screen pixel through the letterbox, but they cannot ask for the window's pixel size or whether it changed. They also cannot map a screen pixel to its window pixel, or an arbitrary window pixel to a screen pixel. These are needed to place overlays and react to resizes, using the same rounding the cursor mapping uses.

Today PlatformWindowPointToPicture does the whole job in one place. It measures the window, turns the window's points into drawable pixels, then subtracts the letterbox offset and scales into the picture, rounding down on either side of 0. That pixel-to-picture step lives in a local lambda, so nothing else can reuse it, and there is no reverse mapping. The public calls ScreenToWindowPoint and WindowToScreenPoint need exactly this arithmetic. Copying it would let the rounding drift away from GetMousePosition.

So I pull the step out as WindowPixelToPicture, taking a PresentPlacement, and add PictureToWindowPixel as its inverse. The inverse returns the first window pixel that maps back to the given picture pixel, and it must agree with the forward floor for negative pixels and for pixels on the bars. PlatformWindowPointToPicture keeps the window measuring, the letterbox and the points-to-pixels conversion. I also add PlatformWindowPixelSize, which reads MeasureWindow's pixel size and returns false without a window or when the window has no area. Tests should round-trip every picture pixel through both functions, check negative and out-of-range pixels, and check scaled drawable sizes. The cursor test probably wants a shared helper for placing the cursor.